The comment on BridgeReply::resolve_answer no longer matches how a back end delivers a command answer's long text, such as a file's content. It says the back end turns that text into the page's string, but the web view back end now hands it over apart from the record. The comment should describe that accurately.

Today the comment on the default resolve_answer says a back end may turn the long text into the page's string without the JSON round trip. It also says the value is taken by value so the text can be let go of once the page's copy exists. That described the earlier web view reply, which built the page's string straight from the UTF-8. That reply now sends the record with the member null, and the page fetches the text from the app scheme's hand-off route named in "<member>Url". So "turned into the page's string" and "let go of after the page's copy" are both wrong for the main back end.

I only reword the comment to say the text may be handed to the page apart from the record. Taking it by value now just lets the text move on without a copy. The claim that the page receives the same value either way stays. The default, which joins the answer into JSON and calls resolve, does not change, so nothing needs a new test. Comments in other back ends that still say the text becomes a string probably need the same check.